In the Results dialog, a screen reader user cannot tell the controls apart. The name field has no spoken name. The two "Save results every" rows, with their radio buttons and hour/minute fields, sound alike or have no name at all. Each of these controls should announce what it is for, so the dialog can be used without sight.

TForm4 builds its fields through the Label and Edit helpers. A label placed beside an edit at fixed coordinates is probably not linked to it as a buddy, so a screen reader meets editName_ with no name. The two scheduling rows are worse. saveOnMinutes_ with editHours_ and editMinutes_ counts time from the start of the test. saveOnHours_ with editOnTheHour_ goes by the clock, on the hour. Read aloud, both rows come out as "Save results every" plus some bare number boxes, with nothing to tell them apart.

Setting the accessible name on each widget is the smallest fix. I could also rework the layout or add buddies, but neither would separate two rows whose visible text is the same. For the name field I reuse Text(kResultsLabel1), so it matches the visible label in every language. The row descriptions have no text key, so for now they are literal English strings. They probably need translation later. I set them after the widgets exist, next to the loudness checkbox. A test should check that each of these widgets reports a non-empty accessible name and that the two rows' names differ.